Looking up a menu entry by its plain text, as a path lookup does, is slower than it needs to be in long menus. For every visible entry backed by an action, the action's current text is fetched and compared against the wanted text character by character, even when the two plainly differ. The lookup should skip clearly non-matching entries cheaply while giving the same answers as today. That includes entries whose action text changed since the menu last caught up, texts with mnemonic ampersands, doubled ampersands, tab-separated shortcut parts and non-ASCII characters, and hidden entries.

Today `uiMenuData::FindVisibleItem` walks `items_`. It skips separators, hidden entries and entries with neither action nor popup, then for an action entry calls `PlainEquals(item.action->QAction::text(), plain)`. So every lookup pulls a `QString` out of each action and scans it. `Apply` already reads that same text each time it brings an entry with a proxy up to date. That makes it the natural place to remember a fingerprint of the entry's plain text. Later lookups can then reject most entries by comparing one number.

I'll add a small FNV-style hash with two modes. With markers, it reads a raw menu text the way `PlainEquals` does: it stops at a tab, drops a lone `&`, and folds `&&` into one `&`. Without markers, it hashes the already-plain wanted text as it stands. A text and its plain form must then hash alike. A trailing lone `&` is dropped as well. `Item` gets a `size_t plainHash`. `Apply` computes it from `action->QAction::text()` before any shortcut suffix is appended. It also does this before the early return for proxy-less or separator entries, so it has to read the text earlier than it does now. The skip is trusted only when the entry has an action and is not `dirty`. A changed action therefore still falls through to the full comparison. I still need to confirm that `dirty` is set on every text change and starts true, because `plainHash` defaults to 0. A collision costs only the full comparison. Popup-only entries keep their current path.

I prefer this to caching the plain string, which costs a copy per entry, or to a text-to-index map, which visibility and order changes would keep invalidating. The test should look up entries with `&`, `&&`, a tab shortcut and non-ASCII text before and after the menu opens. It should change texts through both `SetMenuText` and `QAction::setText` and confirm the old names stop matching. It should also confirm `"Fish && Chips"` and hidden entries are not found.